In a number edit that already has the focus and shows only a zero, a click places the caret next to the 0, so typing 7 gives 70 instead of 7. Any left click on a number field's lone zero should select the whole text, as entering the edit does, so that typing replaces the value. Other clicks should still place the caret.

Right now, focusInEvent records whether the focus came from a mouse press. mousePressEvent selects the whole text only for that entering press; every later click goes to QLineEdit and places the caret. So a user who is already in the box and clicks on its 0 gets a caret beside it. I will add a check, showsLoneZero, that asks the bound field for its type and tests the edit's current text. Only Integer, LargeInt and Currency fields count. The test uses the text because what the user sees might be "0.00" or "-0", not the field's value. The pattern allows an optional sign, one or more zeros, and an optional decimal point followed only by zeros. A value such as "0.5" or "10" still gets a caret. Only the left button takes this path. Text and date fields keep the old behaviour.

While in showFieldText, I also notice that the early return on an unchanged text skips setCursorPosition(0). A long text left with its text unchanged could then show its end, not its beginning. I will reset the cursor whenever the edit is unfocused. The header comment needs rewording to match.

Tests should cover these cases:
- a second click on a focused "0", "0.00" or "-0" selects all, and typing 7 yields 7
- a click on "10" or "0.5" places the caret
- a right click or a text field holding "0" is unaffected
- leaving the box shows the beginning of a long text.